Today, building a catalog from a mixed list of tools accepts any tool id, including one that holds "/". An id like that cannot name its files: entry folders tell tools apart by the root chunk of each id, so one tool could pick up another tool's data. The build should refuse such an id and report it as the caller's error, not produce a catalog that mixes tools up.

At present `build_catalog_from_tools` collects finished entries and converted Anthropic tools, then hands them straight to `token_enrichment::build_enriched_catalog_index`. It returns a bare `CatalogIndex`, and the header promises that nothing here fails. Elsewhere an id check is coming in for the cache path, the Python `build_catalog_index` binding and `CatalogBuilder::add_tool`. This function needs the same check, or it stays an unguarded way in. I will change the return type to `platform::Result<CatalogIndex>` and run `build::check_tool_ids` over the gathered entries before the build, failing with its message. I will also rewrite the header comment so it no longer says nothing fails. Doing the check once over the collected entries, rather than per item, means converted tools and finished entries are judged alike.

Callers have to change too. The Python binding raises `ValueError` on failure after the released section. Other C++ callers still need a look. A test should pin down that an id holding "/" fails with the "must not hold" message and builds nothing, that a normal list still builds, and that an item skipped for having no usable name does not trip the check.